In-place activation only treats w × h × d floats per channel. On blobs that pack several channels per element (elempack above 1), that leaves part of each channel's data unactivated. Every value should be activated whatever the blob's packing, so packed fused layers give correct results.

Today activate_inplace returns early for Activation::None or an empty Mat. Otherwise it computes plane as w·h·d and runs an OpenMP loop over m.c channels, applying activate to plane floats starting at m.channel(q). That count ignores elempack. When a channel block holds plane·elempack floats, the loop covers only the first plane of them. Layouts other than elempack 1 are now becoming normal: broadcast accepts packed operands and walks c through for_each_run. So the activation should use the same element walk rather than keep its own stride logic.

I am routing it through for_each_element from the elementwise header. I expect that helper, like for_each_run, to know packing and channel steps and to handle threading through opt. I'll keep the None and empty early exits. Tests should pin down that every lane of a packed blob gets activated, and that elempack 1 results match the old behaviour.